Several C++ sources in the checker are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, braced initializers are aligned by hand, and one include list is out of order. The code should read as if the formatter had produced it, so that later reformatting does not bury real edits in whitespace noise.

In this file, two spots differ from what the formatter would produce. The first is the return in call_method_with_one. There the PyObject_VectorcallMethod call is split after the args argument, and its continuation sits under the opening parenthesis. The second is the WalkContext initializer in PoolOracle::literal_member, which puts six pointers on one line and WalkMode::Membership alone on the next. The formatter instead breaks right after checked( so the whole inner call fits on one indented line. For the initializer it fills four entries on the first row and lays the rest out in aligned columns. I am taking the formatter's output rather than tidying by hand, because a hand-made layout would just be rewritten on the next run.

Behaviour must not change. The argument order, the 2 | PY_VECTORCALL_ARGUMENTS_OFFSET count and the field order of ctx all stay as they are. Other files get the same treatment, including the include reordering and the comment alignment. No new test is needed. The existing suite passing, plus a clean formatter check on these files, should be enough.